The language-switching tests still reach into the product grid by bare column numbers. Cell(0, r) is the name, Cell(1, r) the kcal value and Cell(5, r) the per-day "can eat" text. A reader has to know the table layout to follow an assertion, and a comment sometimes explains what the number means. If the column order ever changes, these tests silently check the wrong cells. The tests should name the product-table columns they read and write, the same way the rest of the test suite now does. What the tests check should stay exactly as it is.

Right now this test file reads and writes the product grid with literal column indices. Column 0 holds the product name, 1 holds kcal, and 5 holds the per-day text that gets refilled after a language switch. The tests use these in several places. One checks the first product after each window loads. Others check that an edited kcal value of "60" is written to Fendaro_en.txt before the Russian table is loaded, that choosing the shown language again leaves "Apple pie" alone, and that a failed write keeps the edited row. The assertions are correct, but the meaning of each number lives only in my head and in the odd trailing comment.

The other test files are moving to named columns: ProductTable::Name, ProductTable::Kcal, ProductTable::PerDay for the product grid, and MealList::Name, MealList::Weight, MealList::Grams for the selected-products grid. If this file keeps the bare numbers, the suite ends up split between two styles. Worse, a later reorder of the columns would be caught in some files and missed in this one. So I'll include ProductTable.h and replace every column argument to Cell and SetCell here. That covers Name for 0, Kcal for 1, and PerDay for 5.

I could define local constants in this file, or add a comment next to each call, but either one duplicates knowledge the table header already owns. The point is to have one source of truth for the layout, so the tests should use the same names the form code probably uses. I only touch the column argument. Row indices stay plain numbers because rows have no fixed meaning. RowCount checks, file-byte comparisons and message counts stay exactly as they are.

I need to check each mapping rather than search-and-replace. The fixture check compares Cell(0, 0) with firstProducts[i] and the ProductNamesLowerCase entry with its folded form, so that column is Name. The edited value "60" sits in the second field of the written line "Apple;60;...", so column 1 is Kcal. The can-eat assertion targets column 5, which becomes PerDay, and its comment should stay attached to it. The written file has only five fields plus a trailing separator, so PerDay is never stored. That matches the existing expectation in another file that a value set in that column is "never stored". Some lines grow past the formatter's width, so they wrap and the trailing comments move with them. Those lines are the PerDay check and the "not reloaded" comparison.

Nothing else in this file should need to change. ProductTable.h has to exist with those enumerators, and their values must be 0, 1 and 5, or every assertion here shifts meaning. I still need to confirm that in the header. I should also check whether the enumerators are plain ints or need a cast for Cell and SetCell. It's worth looking for any remaining literal column index in this file too, such as model()->index(..., 0) calls, which one of the other files is also touching.

No new test is needed. The behaviour is unchanged, and the existing cases already pin it. One case checks that the edited kcal survives the round trip through Fendaro_en.txt. Another checks that the new language's table is only read. A third checks that re-choosing the current language reloads nothing, and a fourth that a failed write leaves the edit and ProductListTableChanged in place. The real check is that the file still compiles and every case passes with the same expectations. That passing run is what shows the enumerators map to the columns the bare numbers meant.